The "Datenbank" menu has no list of recently used files, so reopening a result file means browsing for it again each time. The menu should show the last five files opened or saved, newest first, leave out files that no longer exist, and open a file when its entry is chosen, just as "öffnen" would.

The database menu keys currently stop at öffnen, speichern, speichern unter and Ende. There is no key for a recent-file entry, so neither the toolbar definition nor the dispatcher can refer to one. I am adding five item keys as a fixed array, newest first, so the menu and the code that maps a clicked key back to a slot index can both loop over the same table rather than comparing against five separate constants. The entries go between "speichern unter" and "Ende". They start hidden, without an icon or caption, and are shown and labelled "&n path" once paths are known.

Other places need changes too. DatabaseCommands has to record each path on every open and save and refresh the entries. The dispatcher has to treat choosing an entry like öffnen, with an undo step captioned as öffnen. A test should pin down the item order, that the entries are hidden at start, that only five are kept with a deleted file left out, and that an entry opens the right file.